Today every hand is dealt at random, and there is no way to play a particular deal again or to pick one by its number. Players want to replay the deal on the table and to enter a deal number to play. Those hands must not distort the statistics, because a player who has already seen the cards knows how to win them. Such a hand should count only as practice, and leaving it unfinished should not count against the player.

At the moment Lifecycle holds a RandomSource and passes it to each new frmMain. It counts a finished hand through CountHand, or through CountAbandoned when the table closes before a result exists. To give deals numbers, Lifecycle and frmMain have to take a NumberedDeals instead. It can report the current deal, whether that deal was asked for, and it can be told which number to play next. The plan is that ReplayDeal calls PlayDeal with the current number, and PlayDeal queues that number and then goes through NewGame. That way a replay closes and reopens the table the same way an ordinary new game does. AskForDealNumber opens a dialog that is modal to the table and is parented to it. If the table goes away, the dialog goes with it and cannot deal over the table that follows. The table raises the requests through new menu signals.

For statistics, I record a practice_ flag in ShowTable from CurrentWasAsked(). A finished practice hand is counted through CountPractice. In LeaveHand, a practice hand that has not yet been counted is skipped entirely, and handCounted_ is then set on every path. Tests should check that a replay deals the same cards on a fresh table, that New Game draws fresh cards again, and that the deal number is shown and told to screen readers.